The voice mixer spends more time than it should in its per-stretch loop. Each time the loop goes round, it recomputes the steady left and right gains from the voice's volumes, even though those volumes do not change during a call. For ramping voices it also goes through a library rounding call to store the current ramp level. The mixing loop should get cheaper, and the output must stay bit-for-bit identical, including how ties round. Rendered audio must not shift by even one step, or existing reference output stops matching.

In `mix_voice`, the loop splits the requested frames into stretches at boundaries. For a non-ramping stretch it recomputes `g.steady_left` and `g.steady_right` from `v->left_volume` and `v->right_volume` each time. Nothing in the loop appears to write those volume fields, so the conversion can be done once, before the loop, next to `step` and `reciprocal`, with the same float division and widening to double. I still want to check that `render_stretch` and the boundary handling never touch the volumes. The ramp branch keeps assigning its own fields per stretch, as it does now.

After a ramping stretch, `current_left` and `current_right` are set from `std::nearbyint` of the ramp level times 255·256. That is a call per stretch per channel. It probably isn't inlined because `nearbyint` has to respect the current rounding mode. I'll replace it with the classic trick: add and then subtract 1.5·2^52. For a double below 2^51 in magnitude, that rounds to an integer as `nearbyint` does in the current rounding mode, ties to even included, except for negative values under round-toward-zero: the sum is positive there, so they round down rather than toward zero. I'll fall back to `std::nearbyint` for larger magnitudes and for NaN by testing `!(fabs(x) < 2^51)`, so NaN takes the fallback too. Ramp levels times 65280 should be far inside that range, so the fast path is the one that runs. The trick depends on strict double arithmetic. Fast-math reassociation would fold it to x, and x87 excess precision would round at the wrong place, so I need to confirm the build flags don't allow either. A -0.0 input comes out as +0.0, which makes no difference after the cast to int32.

A test should compare the helper with `std::nearbyint` over half-integers of both signs, values just under and at 2^51, large values and NaN. It should also render ramping and steady voices and check that the output and the `current_left`/`current_right` values match before and after.